When the program runs on a real screen, File > Open still goes only through the UI script. Without a script it just logs that the dialog went unanswered, so a user cannot pick a file. Paths given on the command line are also taken as raw UTF-8 bytes, so any non-ASCII file name is garbled. Open should show a real file chooser when interactive, and command-line file names should arrive in the program's own text.

Today CWinApp::OnFileOpen builds a filter from the document templates, ending with "All Files (*.*)|*.*||". It then asks platform::GetUiScript() for an answer and logs the dialog as unanswered when no script replies. When platform::display::IsInteractive() is true, I want to create a CFileDialog with that filter, OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and m_pMainWnd as parent. On IDOK I call OpenDocumentFile with GetPathName(). I return early so the scripted path stays as it is for headless runs.

I could drive the on-screen chooser directly here. Going through CFileDialog is better, because its DoModal is being taught to branch on interactivity itself, and that keeps the default-extension and acceptability checks in one place. In RunApplication each argv entry after the first is built straight into a CString. The system hands those entries over as UTF-8, while the program works in code page 949. I'll convert them with platform::ProgramPath. Characters the code page lacks then turn into '?', which is acceptable.

Before the quoting test, which wraps an argument in quotes when Find(' ') finds a space, the argument must already be converted. A null argv entry still maps to an empty string. A test should pass a non-ASCII path on the command line and check that the document opens. It should also check that a headless run of Open still consults the script.